RequestEncoder exposes too much. Callers can reach the per-shape binary, list and XML encoders directly and bypass the shape-based entry point. Only encoding by shape and the member lookup helper should stay public, so every request goes through one path and the internals can change freely.

Today RequestEncoder declares encode(shape, request) and member() as public, along with the binary encode(code, layout, request) overload, the list encoder and a public encodeXml template that forwards a member array and its size to the private pointer-and-count encodeXml. The shape overload already dispatches to these per-kind encoders, so making them public only invites callers to skip it. The comment on the shape overload also names the internal functions rather than the kinds of request it handles.

I will keep encode(shape, request) and member() public, move the private section up so the binary and list overloads become private, and drop the forwarding template. With the template gone, the dispatcher calls the pointer-and-count encodeXml directly. I also reword the comment to describe binary, record-list and XML requests. Anything outside the class that calls the per-kind encoders or the template will stop compiling, so I still need to search the project for such callers and move them to the shape overload. Tests should encode each shape through encode(shape, request) and check that member() throws when a key is missing or null.